Large libraries use far more memory than they should. Every photo record carries its own UUID string id, full path, and a thumbnail slot. The record is copied in full into the filtered list, each duplicate group and each page, and every set or map of photos keyed by id holds heap text. I want a photo to cost little to copy and ids to be cheap, unique integers. Paths must still come back byte-exact, even for invalid UTF-8. A digest found by the duplicate finder should be visible through every copy of that photo without patching each list.

Today PhotoItem is a plain value. It holds a QString id, the whole FilePath, the name, the size, two Timestamps, a type string, a QImage thumbnail and a QString hash. Copies are independent, so setHash on one copy leaves the others untouched. Every member is either implicitly shared or small. Even so, each copy into the filtered list, a duplicate group or a page duplicates the whole object and bumps several reference counts. The id is a UUID string, so every QSet<QString> or QHash<QString, …> of photos keeps one heap-allocated text per entry. That is the memory and churn I want gone.

My plan is to turn PhotoItem into a handle around one immutable Record held by QExplicitlySharedDataPointer. Copying a photo then costs one pointer. I am choosing explicit sharing over QSharedDataPointer on purpose. A detaching pointer would bring back today's independent copies, and then the digest the duplicate finder learns later would have to be pushed into every list again. With one shared record, a digest set through any handle shows through all of them, so setDigest can be const. That is the only mutation I allow. The comment will say the GUI thread makes it, and I need to keep it that way.

The id becomes a quint64 PhotoId, drawn from a thread-safe counter in makePhotoId. Ids are never reused within a process, so they stay unique across scans and a PhotoIdSet holds no text. The hash moves from a QString to 16 raw bytes plus a flag. hash() builds the 32-digit hex text on demand. setHash accepts only a real digest, and anything else leaves the photo without one. The thumbnail leaves the record entirely. Thumbnails will be keyed by PhotoId elsewhere, as makeThumbnails now returns QHash<PhotoId, QImage>.

To save the path bytes I store a folder and a name, and add an inFolder factory so that photos of one folder share that folder's QByteArray. path() rebuilds the path on demand. The general constructor still takes a whole path. When that path does not end in a separator followed by the name, the record keeps the whole path and marks nameInPath false. This covers a name that is only a suffix ("xa.jpg" against "a.jpg"), a name unrelated to the path's end, and a bare relative "a.jpg". A folder of "/" or one ending in a slash must not yield a doubled separator. Everything works on bytes, so invalid UTF-8 passes through unchanged. A default-constructed handle has no record. d() must therefore fall back to an empty record, so that id(), path() and hash() are all empty, and setDigest on a null handle does nothing.

Callers need updating. makeUuidString becomes makePhotoId, QSet<QString> of ids becomes PhotoIdSet, and string-keyed hashes become keyed by PhotoId. Since path() now returns by value, `const &` bindings are still fine, but code that relied on a stable reference needs a look. On the duplicate side, the pass result can carry the photos themselves and raw Md5 digests instead of id strings and hex texts. The locate helper then compares ids from handles. Anything that read or set thumbnail() on the item still needs to be found and moved.

Tests should pin down four things. Equality and hashing depend on the id alone. A hash set through one copy is seen through another, a non-digest string clears it, and a null handle reports an empty hash and path. Ids drawn from two threads at once never collide. Finally, a table of folder, name and path cases should show that path() comes back byte-exact, whether the photo was built from a whole path or placed in a folder.